The per-revision exporter signals trouble with bare integer codes and prints its own error text along the way. One case, a duplicate changed path, even ends the whole process on the spot. Callers get a 1 and no explanation, so they cannot decide how to report or recover. The exporter also looks up options such as dry-run and svn-ignore by string name, not from settings it is handed. Failures should carry their explanation up to whoever handles the revision, nothing should exit mid-revision, and the exporter should take its settings explicitly when it is created.

Today every step of the revision exporter returns an int: 0 for success, 1 for failure. `reportSvnError` turns a Subversion error into that int, and the messages go straight to `qCritical`. The recursion in `recursiveDumpDir` only propagates a child failure when the child returns exactly 1, by comparing against `== 1`. Options are read with `optionIsSet("dry-run")` and `optionIsSet("svn-ignore")`. In the changed-path collection, a duplicate key prints to stderr and calls `exit(1)`, which tears down the process in the middle of a revision with transactions still open.

The project already has a `Status` and `Failure` pair, from `common/Failure.h`, that a failure can stream text into. I want every exporter entry point to return that instead: `openRevisionRoot`, `collectChangedPaths`, `readRevisionProperties`, `commitTransactions`, and the private dispatch and export helpers. The Subversion error paths become `svnFailure(error)`, which carries the error rather than printing and returning 1. Options come from an `ExportOptions` reference passed to the constructor and kept as `m_options`, so `dryRun` and `svnIgnore` are plain fields. I could keep the int codes and add an error string member, but that splits one result across two places, and each caller would have to remember to read both.

In the file-writing code the rewrite is mostly mechanical, but a few spots need care. The recursive calls in `recursiveDumpDir` now test `!status` and return the status itself, so any failure stops the walk and keeps its message, not only one that happens to be 1. `writeFileContents` still returns success early under dry-run, before the device check, so a dry run behaves as it does now. When `openFile` gives no device, I return an empty `Failure()`. I expect the transaction to have reported that itself, though that still needs a look. `copyFileContents` still fills the blob up to its announced length before failing, and an empty `Failure()` is returned if even the fill fails. The specific cause still goes out at once through `reportSvnError` or the short/long length messages. The summary line, "Cannot read the contents of … in revision … ; the repository is damaged", moves into the returned failure, so it names the file whose loss fails the revision.

In the other exporter files, `exportMatchedPath` keeps its quiet failure for a deleted path whose repository is unknown, since that path is then examined entry by entry. The refused-ref and unknown-repository messages move into the failure, and `m_refNameRefused` is still set. The duplicate-key case returns a failure with the same text instead of exiting. Transactions move to a `std::map` of `unique_ptr` keyed by repository, line feed and branch, so ownership is clear and commits happen in key order every run. `ScopedPool` use changes to `m_pool.pool()` accordingly.

The header needs the new includes and the changed signatures. Whoever constructs the exporter must now pass the options. Whoever calls the public methods must print or otherwise handle the returned failure, because much of the text no longer goes out on its own. I have to check every caller so that no message is lost.

Tests should pin down several behaviours. A failing file deep in a directory stops `recursiveDumpDir` and surfaces its message. A truncated file still yields a well-formed blob of the announced length, plus a failure that names the path and revision. Dry-run still succeeds without a device. A duplicate changed path now produces a failure with its text rather than ending the process. Committing with several transactions writes them in the same order on repeated runs.